When a recording is opened for review, the markers taken during the session do not appear on the traces. Key presses and other events are saved to an events file next to the recording, but playback shows only the signal, so a reviewer cannot see where a marker fell. Review should draw each event from that file as a line at its exact sample, with its label, as it does live. The lines must stay correct after seeks and across a loop. The replay test should prove this end to end, from recording markers to seeing them drawn.

The replay test records a run from the emulator board, stops acquisition, disconnects, and opens the recording in review. It then checks that every value plays back at its own sample. It never inserts a marker and never looks at what the traces draw, so it cannot tell whether review shows the file's events. Review now reads those events from the reader and places them through the source's runs. This test is the one place where the whole chain runs against a real recording: marker insertion, the events file the logger writes, and the lines drawn in review.

While logging, I insert two key markers, digits 3 and 5. Each one goes in after `s.sample_counter` reaches a third and then two thirds of `sent`, so they land about a second apart. Once the board is disconnected I check that `s.marker_hub.count()` is 2. Then I read the events file, named from the recording's path without its extension plus "_events.tsv". I skip the header and split each row on tabs. Column 2 gives the sample and column 4 the trial type. I assert each row has at least five fields, that there are exactly two rows, and that they read "Key 3" and "Key 5". I take the samples from the file rather than predicting them, because the exact sample a key press lands on depends on timing.

After playback I find the top trace's widget for the first selected channel and read its `marker_lines()`. There must be as many lines as there are events. By then the newest sample shown is the file's last, at index length − 1. The window holds `min(s.raw_valid_count, s.DISPLAY_WINDOW_SAMPLES)` samples. So an event `back` samples before the end belongs at (count − 1 − back) / fs seconds from the left edge. I compare within 1e-9, which rules out any off-by-one sample. The rate has to follow the board: 16-channel runs are at 125 Hz, the others at 250 Hz, matching how `sent` is already halved.

I compute the expected position from the file's sample indices, not from display counts. The display counts samples by `samples_received_total`, which keeps growing across the live session and the review. Review maps between the two through the runs, so only an expectation in file samples tests that mapping. If I anchored on display counts, an offset in the mapping could cancel out and go unnoticed.

The test also has to clean up: the events file is removed along with the recording. Seeks and loops are covered by the windowed review test, which uses a synthetic events file. The mapping of runs after a seek is covered by the file-source unit test. I need `<algorithm>` for `std::min`, and headers for the plot widgets and the marker session.